When Tessarin is ended by a termination signal such as Ctrl-C or a session logout, quitting still draws every pending save to the end before exiting. The session gives the process only a moment, so a large image can keep shutdown waiting. On a termination signal, quitting should drop any save not yet drawn, tell the user why on stderr, and still finish writes that have already started.

Today `CanvasExport::finishAll()` walks `liveExports()` and steps each export while it is alive and `m_done` is set, so every strip left gets drawn before the event loop ends. That is right for a normal quit, but not after a termination signal. For that, Shutdown has to remember why it began: the signal handler calls a signal-specific begin that records the reason in an async-signal-safe way, and `byTerminationSignal()` reads it back. In the loop I check that flag. If it is set and the export still has its callback, I call `deliver` with an empty result, the message "Tessarin was asked to end before the image was drawn." and 0, then move on without stepping. The saver keeps waiting for writes that are already under way.

The header comment on `CanvasExport` needs to describe the new quit path. The signal test for the failing save has a race. The save may be dropped before it is drawn, or it may be drawn and then fail at its folder. So the test should only pin the "Could not save the image: " prefix. It should keep checking that an alert already open still behaves as it does now.